The window-walk tests (the layout walk and the help walk) each rebuild by hand the same fresh process state the Properties window needs: the Qt app, render, pacing and hue-cone state, control state with a silent beep, the props openers, a temporary config and a message recorder. The copies can drift apart. They should share one setup so that every walk starts from the same clean state.

Right now LayoutWalk derives from ::testing::Test. Its SetUp ensures the Qt application exists, resets render state, pacing state, hue-cone state and controls state, silences the beep and resets the props openers. Its TearDown resets the openers again and flushes DeferredDelete events. It also holds its own TempConfig and a MessageRecorder that answers Cancel. HelpWalk repeats nearly all of this line for line, which is why I want a single shared fixture.

I'll base LayoutWalk on dialogs::testing::PropsTest from props_fixture.h. That lets me drop its SetUp and its own config and messages members, and the includes only they needed. The walk creates windows, so its TearDown still has to run deferred deletes. I'll call PropsTest::TearDown first and then RunDeferredDeletes. HelpWalk moves over the same way and keeps its help-folder handling around the base calls. The base fixture probably owns the config and recorder now, so I should check it still gives Cancel answers and a silent beep, and that the member names match anything the tests use. The existing walk tests should pass unchanged, and that is the check that the shared state matches.